In combat, the prompt box is supposed to alternate between the mode's title and the prompt text, cross-fading from one to the other. After the first handover, though, the side that has just faded out lights up again. From then on the title and the prompt pulse on top of each other for most of each cycle, and the box becomes hard to read. The wanted behaviour is that only one of them is lit at a time, with both visible only briefly during the fade itself. This should stay true over many cycles.

In combat_prompt_pulse, the phase switch fades one colour out and the other in. The side fading in also gets an idle loop through colour_fade_set_idle_loop; for the title that is a pulse between 0,230,0 and 250,250,250 over TITLE_PULSE_MS. The fade-out is a plain colour_fade_start down to black, and nothing removes the idle loop queued when that same colour last faded in. So once the fade-out finishes, the fade probably drops back into its idle pulse and the faded side relights. The title and the prompt then sit over each other until the next switch.

The fix is to call colour_fade_clear_idle_loop on whichever side is fading out, right before its fade to black starts: the title when phase 0 ends, the text when phase 1 ends. I thought about a check in the frame loop that suppresses whichever side is inactive. That would duplicate phase state the fade already holds. Clearing the loop at the moment of handover keeps the ColourFade as the one owner of what is lit. The call sits outside the null guards, so it has to tolerate a null fade. I need to confirm that colour_fade_clear_idle_loop does.

The test begins a UI turn and confirms command_mode stays COMMAND_TURN throughout. It fetches the icon's caption colour and the prompt label's colour, then steps 20 ms frames for 40 seconds. For each frame it records whether each side is non-black. The longest stretch with both lit must be at most one 1000 ms cross-fade plus two steps of slack. The test also requires the title to show alone for at least 3×4000 ms and the prompt for at least 3×3000 ms in total. That makes sure the box really alternates rather than staying dark or stuck on one side.